Several source files in the connections area, and the log search code, each define small file-local helpers with very generic names, such as a state-name formatter, a percent calculator, a host formatter and a time formatter. When these files are compiled together into one translation unit, as a combined (unity-style) build probably does, those names clash and the build breaks or becomes ambiguous. I want each file's private helpers to have names that cannot collide with another file's, without any change in behaviour. The connection list, its menu, kicking and log search must all work exactly as they do now.

In this file the anonymous namespace holds four helpers. stateName maps a ThttpConnState to text such as "idle". timeText formats a TdateTime, or returns "<unknown>" when it is not positive. hostPart wraps an address in brackets if it contains a colon. percent returns done*100/of, or 0 when of is not positive. connRow uses all of them to build the address, status, progress and tooltip columns. Being in an anonymous namespace keeps them out of other translation units, but that does not help once several .cpp files are merged into one unit. Then the connections model, the connections menu, the kick helpers and the log search each bring their own anonymous-namespace names into the same scope. Short names like percent, hit, entry, server and isOpen are the ones likely to clash there, and a function named server() could also shadow or collide with something in a shared header.

I could turn these into static member functions or put each file in its own named nested namespace. But the code already uses a flat anonymous namespace everywhere, so the least disruptive fix is to give each helper a prefix for its area. Here that is "conn", so I use connStateName, connTimeText, connHostPart and connPercent. In the search file it is "search", for example searchHit, searchMatchAt and searchLineEnds. Prefixes are easy to grep for. They leave the public entry points alone, such as connRow, kickAddress and logSearch, and they keep the diff mechanical.

Every call site has to follow the rename, including the less obvious ones. In this file those are the tooltip arguments and the status and progress text. The sibling files have non-call uses too: the menu code passes &someOpen as a function pointer, and the model uses a columnTitles array. A constant like lineEnds has to be renamed as well, not just the functions. Bodies stay byte-for-byte the same. That means the "<unknown>" text, the colon check for bracketing and the zero-divisor guard in the percent helper are all unchanged, and so is every output string. I should still check whether any other file in the project already uses the new prefixed names in its own anonymous namespace.

A test should mainly pin down that a build which merges these files compiles cleanly. On the behaviour side, it should check that connRow still gives "idle N" for idle connections, still brackets IPv6 hosts, still shows 0% when the size is zero and still reports "<unknown>" for unset times in the tooltip.